The TIFF writer reports every failure as a finished English sentence. When a write fails, `strerror` text is pasted in, so callers cannot tell a full disk from an oversized picture, or a read-back mismatch from a libtiff fault. They can only show the string or parse it. I want failures returned as data: a kind, plus the system error number when there is one, with the wording left to the caller. The several path-based entry points should become one that writes to a caller-supplied place. Once the file is named, its folder should stay open so the caller can flush it.

Today every step in this file returns a `std::string` that is empty on success, and that includes `makePlan`, `writeTags`, `readStrip`, the strip writers, `writeTiff` and `UnnamedTiffFile::name`. System errors are folded into the text. `collectError` appends `strerror(savedErrno)` to the first libtiff message, and a local `systemError` helper does the same for `dup`. By the time a failure reaches a caller, the errno and the kind of trouble are gone. I am moving everything onto `base::Problem`, which is empty on success and otherwise carries a `Fault` and a detail. `collectError` will keep the first message and, separately, the errno it saw. `libtiffFailure` then returns a system failure when that errno is nonzero and an own failure otherwise.

I want the kinds to be specific where the code already knows them. A zero-sized picture is `kOther`. An ICC profile over the `uint32_t` limit, strips longer than `tmsize_t` can hold, and more than 65535 pages are all `kTooLarge`. A failed read-back comparison is `kDiffers`. The out-of-memory paths stop being prose and become `systemFailure(ENOMEM, ...)`, both for the failed options allocation and for the caught `bad_alloc`. I considered keeping strings and adding a side-channel error code. That would leave two sources of truth, and every `!error.empty()` check would still compare text.

The four public entry points collapse into one. `writeUnnamedTiffFile`, `writeTiffFile`, `writeTiffPages` and `writeTiffFileIn` all funnel through `writeUnnamed` with a `create` callback, and `nameWritten` is the only place that reads `keepExisting`. The new single entry point takes pages and an output place, and `OutputFile::create` takes that same place. It returns the unnamed file together with `pagesNotBilevel`, and naming becomes the caller's job through `nameIt` or `nameItUnlessTaken`. The GDI+ save shim already wants this shape, since it passes a place and receives the unnamed result. Any other remaining callers of the removed functions still need a look, and the header must match.

Page context needs care. The old code prefixed "page N: " only when there were several pages. A small `onPage` helper that edits `problem->detail` will keep that rule. For the `bad_alloc` path I reset `result.file`, so an exception thrown after the file was built does not hand back a half-made result alongside a failure.

Naming changes meaning. At present `name` always resets `file_`, which closes the folder even on success. Whoever needs to fsync the folder after the rename then has nothing to use. Instead I will reset only on failure, which still leaves nothing behind, and on success set a `named_` flag. With that flag set, a second naming is refused. `descriptor()` returns -1 once the file is named, because the data descriptor is no longer the caller's to write through. A new `folder()` accessor exposes the still-open folder. `<cstring>` is no longer needed here.

Tests should pin down several things. A libtiff write error with errno set must come back as a system failure carrying that errno, not with `strerror` text in the detail. Each size limit must report `kTooLarge`, and a deliberate mismatch under `verify` must report `kDiffers`. The page prefix must appear only for multi-page writes. A second `nameIt` must fail, `descriptor()` must be -1 after naming while `folder()` stays valid, and a failed naming must leave no file and a closed handle.